A setup that lists several languages still shows component names, component descriptions, group names, setup-type names and the "run this program now?" questions in one fixed wording, whatever language the user picks. The description should accept either a plain string or an object such as {"en": ..., "zh-CN": ...} for these texts. The object must give a text for every listed language and no others, and each text must fit the setup's encoding. The components page's description box also goes blank when the mouse leaves the items. It should instead tell the user how to see a description, including when the page first opens.

Today `LanguageTables` builds each language's string table from the fixed message set. Wizard texts written in the description never enter those tables. `InstallerSections` writes a component's name as `EscapeText(c.name)`, setup types go through `EscapeText` too, and `DescribeComponents` and `Offers` pass `Text(ExpandPlaceholders(...))`. All of them are single strings baked into the script, so a multi-language setup cannot translate them. The encoding check in `EmitProduct` only covers component name, description and group. Setup-type names and offers are never checked against the code page.

The reader is changing so these fields become a text that holds a fallback (`any`, the first language's text) plus an optional per-language map. On this side I need the script to pick the right wording at run time. The language tables already do that for built-in messages, so I'll append one extra language string per translated text after the fixed block. The first sits at `PAGE_STRING_END`, and `languageStringCount` grows by the number of such texts. The emitter keeps the ordered list of those texts. A `Shown` helper returns `Lang(index)` for a listed text and, for the rest, the expanded plain text as before. That keeps untranslated setups' output the same, rather than pushing every text into the tables. Emitting a separate script per language isn't an option, because the script is shared across languages.

`EmitProduct` fills that list while checking encodings. A single `fits` helper checks each text in every language of the product and records it when it is per-language. It runs over components, setup types and run entries, so setup-type names and offers now get the encoding check too. The list has to be complete before anything calls `Shown`, and it is, because all checking happens before the sections, setup types and callbacks are built. `Shown` identifies texts by address, which works because the product outlives the emitter and is never copied in between.

Several callers have to change. `InstallerSections` and `DescribeComponents` take the emitter instead of the product, and section, group and setup-type names go through `OperandJson(em.Shown(...))`. Group membership compares `group.any`, so grouping stays keyed on one wording per group. The informal "text" field uses `any` as well. `Offers` uses `Shown` for the question. The uninstaller's tables get no extra strings, and its count becomes `PAGE_STRING_END`. Those wizard texts only appear in the installer, but the uninstaller's fixed block should still end where the installer's does.

For the description box, I'll split out the window lookup and the WM_SETTEXT send. A separate `describe_hint` routine shows the `componentsHint` language string. It is attached as the components page's show callback whenever descriptions are wired up, and the fall-through in `describe` shows the same hint instead of an empty string. Components without a description still fall through to the hint. The routine is only used when at least two components exist and one has a description, as before.

Tests should pin several things down. The reader's errors cover an unlisted language, a missing language and a non-string value. A two-language product's component name should come out as a language reference whose strings sit at `PAGE_STRING_END` and up in each table, with `languageStringCount` matching. A one-string product should still emit inline text. The components page should carry the hint callback, and a per-language text that fails the encoding in one language should be reported.